When a conversion runs over a video with damaged frames, the CLI finishes with status 0 and gives no sign that anything went wrong. The decoder may have hidden some bad chunks and dropped others, and the user never learns of it. The closing summary line of `convert` should say how many damaged chunks the decoder concealed and how many were lost. It should say this only when there were any, so clean runs stay quiet. Otherwise damaged output passes unnoticed.

Today the summary that `convert` prints to stderr at the end of a run tells nothing about decoder trouble. So a file with corrupt video chunks looks, from the CLI, just like a clean one. I want the summary to carry a phrase of the form "damaged chunks: N concealed by the decoder, M lost", and only when N or M is not zero. That way a clean file's summary does not change. The counts probably come from whatever the decoding layer already reports per chunk, and I still need to check how it tells concealed from lost before I wire it into the summary.

To pin this down I need a file with known damage. The test fixtures help here. I'll generate a small mpeg4 AVI with ffmpeg: 20 frames, no B-frames, and one long GOP so that damaged P-frames get concealed rather than dropped. The AVI test support then gets a DamageChunks helper. It walks the first movi list, counting only stream 0 chunks, and flips six bytes in the middle of the chosen ones. Its `whole` option fills a chunk with 0xAA instead. I'll damage chunks 5 and 12 in a copy of the file. The test runs `convert --progress` on both the damaged and the intact copy. Both must exit 0. The damaged run's last stderr line must contain "damaged chunks: 2 concealed by the decoder, 0 lost", and the intact run's last line must not contain that phrase.